The pusher's count of records still waiting in the outbox drifts. A record appended while the pusher is counting or sending can be dropped from the count or counted twice, and an append that failed still raises the number. The status should always show exactly how many records wait, because people read it to judge whether data is getting through.

Today `start` sets `status_.waiting` from `outboxWaiting`, `recordAppended` simply does `++status_.waiting`, and after each push without a connection error `run` overwrites the number with `push.waiting`. The journal scan behind a count and an append from another thread are not ordered. If the recount ran before the append, the overwrite wipes out the increment. If the recount already saw the record, a late increment counts it twice. A failed append still adds one. To fix this I need to know how far each count reached. So `countOutbox` returns the journal offset it scanned to, `OutboxPush` carries a `countedEnd`, and `recordAppended` takes what the journal's append returned, which means every caller has to pass that along.

I could rescan the journal on every append, but that costs a full scan per record. I could hold the mutex for the whole push, but that would block appenders. Instead I keep the last count and its end offset, plus a list of end offsets of appends beyond that end. `counted` drops entries at or below the new end, and the status becomes the counted number plus what is left in the list. Appends that are not ok, or that end at or before the counted end, are ignored. Tests should cover an append landing before and after a concurrent recount, with neither lost nor doubled, and a failed append leaving the count unchanged.